Starting the program can go wrong when something other than a plain file sits at the single-instance lock's path. A link placed there is followed, and the file it points to is created or opened. A named pipe makes startup hang. A link, pipe or device there should never block or be touched. Startup should go on as it does when no lock can be made.

Today `acquisisciIstanza` opens `lockPath()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then calls `flock` non-blocking. Nothing stops `open` from following a symbolic link, so whatever the link names gets created or opened read-write. A FIFO at that name makes `open` wait for a writer that never comes. I could `lstat` first, but that leaves a window between the check and the open. Instead I add `O_NOFOLLOW` and `O_NONBLOCK` to the open itself, then `fstat` the descriptor I actually hold and require `S_ISREG`. This is the same idea as the `kModo` flags the archive mark uses.

When either check fails, I close the descriptor and return true. That follows the existing rule that no usable lock place means nothing points to another instance. A directory already fails `open` for read-write, and a device is caught by `fstat`. `O_NONBLOCK` left set on a regular file doesn't matter, since `flock` is already `LOCK_NB`. I need `<sys/stat.h>`. Tests should check these cases:
- A link at the path returns true and leaves its target uncreated.
- A FIFO returns true promptly.
- A regular file still gives the exclusive lock.